The throughput benchmark's wall-clock figure is misleading. The S-1000 sent during set-up uses sequence 1 in its identifier, as the first pay item does. When both fall in the same second, the timed run starts by waiting for the next second, so set-up delay is counted as run time. The output also gives no view of where time goes. It should show how much CPU the client and the simulator each spend per recorded event, and the rate those costs would allow on this machine's cores, compared against the RSA baseline.

Today main generates the S-1010 events in a loop between two readings of Relogio::now(). It prints events per second for the whole run, RSA-2048/SHA-256 signatures per second on one core, and the ratio against the 0,5 target. That ratio mixes everything that stretches the wall clock: CPU in Tarvex, CPU in the simulator child, and any waiting. The S-1000 issued just before the loop carries sequence 1, and pay item 1 does too. If the loop starts in the same second, the first event correctly waits for the next second, so up to a second of set-up cost lands inside the measurement. Other waits, like the delayed-ACK stall the simulator server avoids by turning on TCP_NODELAY, are also only visible as a lower rate. The number alone can't tell me whether I'm CPU-bound.

For the first problem, I don't want to change how identifiers are sequenced, because that wait is correct behaviour. I just move it out of the timed section. Before the loop I note std::time and sleep in 1 ms steps until the second changes, then start the clock. This costs at most about a second of set-up and makes the first event land in a fresh second. It relies on time() and the identifier using the same second, which is probably true but worth confirming.

For the second problem, I measure CPU rather than guess at overlap. My own usage comes from getrusage(RUSAGE_SELF), adding user and system time. The simulator is a separate process, sim, so I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I search from the last ')' and parse from two characters after it. The next token is the state, which is field 3. utime and stime are fields 14 and 15, in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I return 0 rather than fail the benchmark. Both readings go right next to the wall-clock bounds. The final simulator reading must come before kill(sim, SIGTERM), otherwise /proc has nothing to read.

From the two deltas I compute CPU per event. I print milliseconds per event for each side. The ceiling is online cores divided by the combined per-event CPU, shown both in events per second and as a ratio to the RSA rate. That gives an upper bound however the waits overlap. If the measured rate falls far below it, the gap is waiting, not work. I guard on gravados > 0 to avoid dividing by zero, and keep the rsa > 0 guard the existing ratio already uses. The exit status still depends only on gravados == rubricas.

To verify, I would run the benchmark and check three things: the new line appears, both CPU figures are non-negative, and the ceiling is at least the measured rate. Starting the run right at a second boundary versus mid-second should no longer shift the result by a stall of up to a second. A simulator pid with no /proc entry should yield zeros, not a crash.